The fast parallel lister splits its range after almost every page that leaves more keys, and that costs requests. Each split makes the lower job's last page run past its new end into keys the sibling lists again. For an open range the split point is the middle of printable ASCII, far above keys that use only digits and '/', so the parts hold very unequal numbers of keys. A lone worker should send exactly the requests plain paging does. Splits should happen only when they can speed the listing up, and split points should divide the keys about evenly.

Today a job lists its range with start-after, and after any page that leaves more keys below its end it hands the upper half to another job. The split point comes from vxs_fast_list_midpoint(last, end). That is a midpoint over code points, with kLowest and kHighest bounding printable ASCII. With an open end, the midpoint of what lies above the last key lands near the top of printable ASCII. Keys like "0000/0000999" use only digits and '/', so nearly every remaining key falls in the lower part and the upper job finds almost nothing. Every split also costs a page, because the lower job's last page runs into keys its sibling lists again. A single worker therefore sends more GETs than paging, which is the opposite of the goal.

I want to fix both the timing and the place of a split. For timing, a job splits only when a worker is idle and no job is waiting for it, and only after a page that came back full and inside its range. It also skips splitting while full pages come back slower than kBusyFactor times the fastest one plus kSlackUs, because slow pages mean the store is queueing and more jobs would add work without adding speed. For place, the split point comes from the alphabet of keys seen so far. An open range is cut some multiple of the distance already covered from the origin, and a bounded range is cut in its middle. A new fast_list_split.h provides KeyAlphabet and vxs_fast_list_split_point(alphabet, origin, last, end). I prefer this to tuning the ASCII midpoint, because only the keys' own alphabet says where keys can be.

The edge cases go into a table test. With alphabet "0123456789/", origin "0000/0000000" and last "0000/0000999" the cut is "0000/0006660". A later last gives "1260/1266660", and a bounded range yields a point strictly between last and end. An empty origin with alphabet "xyz" and last "x" gives "zzzz". If the keys fall outside the alphabet, the function falls back to the midpoint. If nothing lies between the ends, or the range is reversed, it returns empty, and the caller then does not split. For every non-empty result the test checks that it is greater than last and, when end is set, less than end.

The store test helper that predicts split points has to model the new rule. It follows the jobs the lister starts while workers wait for work: the first job's chain of lower parts and the upper part of its first split. It collects the alphabet from each page's keys and uses the first key as origin. The listing's first page also holds the prefix's marker, so that page carries one key fewer from the set.

MangledKeyFs needs a change too. Split points can now have a fifth byte between '0' and the mangled 0xF8 and 0xF9 bytes. In the store's real order, such a start-after key sorts above every "k0..." key and below every mangled one. The fake must translate start-after the same way. It maps a mangled byte back to its digit, and it maps anything else above '0' to the prefix plus "k0~".

Finally, one test should pin down the request cost. It counts GETs for a plain paged listing, asserts there are more than two, then runs the lister with a single worker. The test expects the same keys and exactly the same GET count, since a worker that nobody waits for never splits.